The bill editor's line grid shows money as raw numbers, so a price of 20 reads "20" and a total of 48.5 reads "48.5". The amount and price cells and the footer sum should always show two decimals, as money normally reads.

In the test that buys three goods, the raw cell values are checked through bill.cell, for example goodsamt "18". The total box reads "48.5" and the capitals box "肆拾捌元伍角". What the grid itself paints is never checked. The grid displays the stored value as it stands, so 12.5 and 20 appear without trailing zeros. Probably the editor needs to mark its money columns on the line grid, meaning amount and price, so that display goes through a money formatter while editing still sees the stored value. The unit tests for the grid suggest a price finer than a cent keeps its digits, so the formatter pads to two decimals and does not round.

In the bill test I will read the display role straight from lineGrid()'s model, using columnOf. I expect goodsamt "12.50", goodsprice "1.25" and "20.00", and a footer of "48.50" under goodsamt. The total box stays "48.5", because only the grid's formatting changes. The list pages' total label moves to 'f', 2 formatting as well.